The RLE4 BMP decoder gets pixels wrong whenever a run or an absolute group starts at an odd column. Today the nibble it takes follows the destination position, so such a run begins with its value's low nibble. The correct reading is that every run and every absolute group starts from the high nibble of its first byte, whatever column it lands on. Delta jumps should move by whole pixels, and writing one pixel should not clear its neighbour in the same byte. Files that do this currently decode with shifted or lost pixels.

In its current form, DecodeRle4 tracks a byte `offset` and a `lowNibble` flag that alternates with every stored pixel. Its `put` lambda picks the nibble of `value` by that flag. A run that starts on a low nibble therefore emits the value's low nibble first. On a high-nibble write it assigns `value & 0xF0` to the whole byte, which wipes whatever low nibble was already there. The existing test even pins this: an absolute run of 3 after a 3-pixel run yields B, C, D instead of A, B, C. The decoder's comment states the same rule, and the rule is the bug.

I'll track a single pixel `column` and have `put` take an index rather than the raw byte. The caller supplies the high nibble for the first pixel of each run or group and alternates from there. `put` writes into byte `column / 2` and chooses the high or low half from the column's parity. It masks in the new nibble and keeps the other half, so nothing neighbouring is clobbered. Deltas then become a plain add to `column`, which also makes odd horizontal deltas land correctly. Keeping a byte offset plus a flag would mean fixing both the nibble source and the destination in several places. A single column counter removes that coupling.

The test should cover both rows and several odd starts. In row 0 I want a run, an absolute group at odd column 3, a one-pixel delta to column 7 and a single-pixel run there; the skipped column 6 must stay 0. In row 1 I want a delta to column 1, an absolute group D E F, and a run 9 A 9 from column 4. The expected bytes are 12 1A BC 05 and 0D EF 9A 90. These show that nibbles come from the high half first and that neighbouring nibbles survive.